Streaming a large text file through the decoder spends time zero-filling a fresh piece buffer before any data arrives, and that buffer is overwritten by reads anyway. The streaming loop should allocate its working buffer without initialising it. Text delivered and stop handling must not change.

Today ReadTextFile builds a std::string of kTextPieceSize filled with '\0' whenever the source's first block is not the whole file. Then it loops: it checks context.Stopped(), calls source.Read into the buffer, stops on zero bytes, and hands a string_view of the first n bytes to deliver. Nothing reads past n, so the zero-fill is wasted work on every large file. The document source is dropping its zero-filled first-block string for an uninitialised char array in the same way, so this follows suit.

I'll use a const std::unique_ptr<char[]> made with new char[kTextPieceSize]. That allocates without value-initialising, where std::string and std::vector both fill. Because the unique_ptr doesn't carry a size, Read has to be passed kTextPieceSize directly, and the view is taken from buffer.get(). I need to include <memory>. The loop logic stays the same. A test should check that a file longer than the first block is still delivered exactly in order, with no stray bytes, and that a stop request still ends reading early.